The CD player on the status bar gives no sign of how loud it is playing. The button next to the volume slider only hides or shows the slider, and its state is not kept between runs. I want a small left/right level meter there that shows what the player is sounding after the volume, goes dark when playback is paused, stopped, muted or switched off, and stays as the user left it. A sound card that cannot play should be named in a warning and the player should stop instead of playing silence. When the playback settings window opens with no valid player file, it should take the user to Browse by itself. These behaviours, along with track-range endings and fast-forward, need tests.

Today the toggle button on the player bar is made checked in the constructor and wired straight to the volume slider's visibility, so it controls nothing else and remembers nothing. I want the toggle to switch a level meter together with the slider and to write its state to the volume-meter setting in `shell().settings`. Going the other way, `followSettings()` should restore the toggle's checked state and the meter's visibility from that setting. The meter is a small widget with one bar per channel, each scaled from 0 to 10000. In the test I read its values through `levelMeter()->levels()` rather than from pixels, so the checks do not depend on painting.

To fit the meter without squeezing the song slider, I put it above the volume slider in a vertical layout and lower the song slider's minimum width from 120 to 60. The meter should read levels after the volume is applied. The test pins that down: it starts a play list with virtual mixers, waits for both channels to rise above zero and stay at or below 10000, then sets the volume to 0 and expects empty levels. Pause, resume and stop should each clear the meter or light it again. With the toggle off, the meter should stay empty even while the drive plays, which I check after a short wait.

The playback settings window uses the static `QFileDialog::getOpenFileName` inside a lambda, and `openSettings` just calls `exec()`. I move Browse into a member function that builds a `QFileDialog` itself. That lets the test find it as the active modal widget, read its title and select a file in it. When the stored path is not a regular file, `openSettings` should queue, with a zero-delay timer, a step that waits until the window is on screen and Browse has its place. That step glides the pointer to Browse's centre and gives Browse focus before opening the file dialog. I glide on a timer at one pixel per millisecond along the longer axis, with the shorter axis kept in step, instead of jumping with a single `QCursor::setPos`, so the user can see where they are being led. The helper has to handle a zero-length move (it returns the target at once) and a negative elapsed time (clamped to zero). After `exec()` returns the timer must stop, so it cannot keep moving the pointer.

For the audio side, the bar gets a shared warning path. If the drive refuses to play, `onDriveRefused` should show the not-ready text. A playback device that cannot be opened should raise a message box named `PlayerWarningBox` whose text begins with the unknown soundcard problem message and includes the device name, and the player should then stop. I still need to check how the speaker service reports that failure.

Two behaviours of `CdPlayer` on the virtual drive also get tests. First, when two selected tracks each have their ranges cut to `start + 60`, play should move from row 0 to row 1 and then stop by itself. Stop should end up disabled and play-list enabled. Second, pressing fast-forward should move the wind position at least `kWindStep` past the range start immediately, rather than after the first timer tick. Releasing the button should return to normal play. If the player does not behave this way yet, those parts will probably need changes too.

For the settings window, the test runs in two passes. It first opens with a nonexistent player and checks the file dialog's title, that the pointer lands exactly on Browse's centre, that focus is on Browse, and that the chosen file is saved. It then opens again with an existing file and confirms no file dialog appears before the window is rejected.